The progress bar's scale of 1000 is written as a bare number in two places: the bar's range setup and the page that computes its position. If someone changes one and not the other, the bar fills wrongly. There should be one shared definition. Test-only helpers that expose UI internals also need removing.

ShowProgress computes the bar position as done * 1000 / total, in 64 bits because the product overflows 32 bits from 4 MB on. Separately, the TextProgressBar subclass in the dialog helpers sets the range with PBM_SETRANGE32 from 0 to 1000. Nothing ties the two together. If the range ever changes, the bar would stop at the wrong point or clip. I'll define a single PROGRESS_RANGE constant, probably in ui/status_panel.h, and use it in both the position calculation and the range setup. The dialog helpers then need to include that header. I'm not choosing to query the range from the control with PBM_GETRANGE, because a compile-time constant keeps the arithmetic simple and needs no extra message.

While I'm here, I'll also remove the test hooks. In the helpers that means the penCreations counter and headerPenCreations, along with the declaration and comment in their header. In the main window that means the mainWindowState accessor. Any tests that call these still need a look. A test should check that a finished job (done equal to total) sets the position to the full range, and that the conversion to WPARAM still happens after the 64-bit division.